Saving a stock-count bill can store it twice. If the connection drops while the local commit is on its way, the bill may in fact be stored, but the save counts as failed. Pressing Save again then inserts a second copy. The upload has the same problem: an unanswered commit counts as a failed upload, so the same local bill can be sent to the main database again. When the outcome is unknown, the user should be told the bill may already be saved. The next Save should check before storing, so each bill ends up in each database exactly once.

Today `TPdBillSaver` stores the header and lines in one transaction through `StoreBill`, which rolls back and raises on any error, and then commits. Once `FLocalCheckCode` is set, a later Save stores nothing locally again. That guard only works when the commit answered. If the commit request went out and the connection died before the reply, the save is reported as `kSaveFailed`, `FLocalCheckCode` stays 0, and the next Save inserts the bill afresh. If the first commit actually went through, that is a duplicate. The upload has the same gap: a lost commit answer is treated as a failed upload, and the local bill stays eligible to be sent again.

The cause is that "the commit threw" and "the commit did not happen" are treated as the same thing. A failure before the commit is sent is different, because `StoreBill` has rolled back and the server rolls back on its own. So I only need to track the window between sending the commit and getting its answer.

For the local save I'll add a member flag that is raised just before `CommitTrans` and cleared just after, inside a new `StoreLocally`. If the commit throws, the flag stays raised. The user then sees a dedicated message saying the connection broke during the commit, the bill may be stored, and pressing Save again is harmless. On the next Save, while the flag is set, I query the store first for a header with the bill's UniqueID and PDNumber and UpLoadPosVchCode 0. A hit is taken as the saved CheckCode, and the upload goes on as after any save. A miss means the bill is stored normally.

The upload gets its own `Upload` method. It records whether the commit was sent, and only in that case asks the main database for the upload copy, matching UpLoadPosVchCode to the local CheckCode, before calling it a failure. A procedure refusal or an error before the commit just rolls back.

I considered asking before every store. That costs a query per save for a rare event, so I'll only ask when the flag says the outcome is unknown. A unique constraint in the database would also work, but it means a schema change on both ends, which this save logic shouldn't force.

A connection that died mid-commit is closed, and the next Save must reopen it. `SwitchServer` picks its direction from the current server and database, which is probably unreliable on a closed link. So I'll add `ToUpload` next to `ReturnHome`, to reach each end from wherever the connection is.

To make all this testable without a real server, `TPdServerSwitch` and `TPdBillSaver` will take an optional connect function that defaults to `posapp::ConnectDataModule`. That moves the switch constructor out of line so it can fill in the default.

One edge case needs care: the helper that asks the store returns 0 both when no row exists and when the query itself fails. A failed query would then look like "not there", and that path still needs a look. The flag is cleared after the question is asked, so a second failure there doesn't leave it set forever. The lookup SQL also has to quote UniqueID and PDNumber the same way the insert does.

Tests should use an injected connect function and a commit that throws after being sent. They should check that the unknown-outcome message appears, and that a second Save inserts nothing when the header exists but stores the bill when it doesn't. They should also cover an upload whose commit is lost but whose copy exists, which should count as uploaded and not resent. A failure before the commit should lead to no lookup at all. Finally, a Save after any failure should reconnect home first.